The 1/12-octave measurement points and the drawn response curves have no group delay alongside dB and phase. Each smoothed point should carry a group delay that stays steady from point to point at every smoothing fraction. A delay derived from the smoothed phase would jump between neighbouring points.

Today the gate code has a public GroupDelayMs that gives one value per bin. It takes central differences of the phase, one-sided at the two ends, and scales by 2π·BinHz into milliseconds. Nothing ties that value to the smoothed points. Differentiating the phase of the smoothed complex mean would not work either, because each point averages a different set of bins, so its phase steps from one point to the next. I want the per-bin delay averaged with power weights over the same bins as the power average. That fits the existing running sums: I add a delay sum built from the per-bin delays, and each average then costs two lookups.

So the per-bin routine moves out of the gate code and becomes a private helper in the smoothing code, and the declaration in the gate header goes away. ResponsePoint moves into the smoothing header and gains GroupDelayMs. The 1/12-octave export should then call a single routine that builds these points instead of assembling dB and phase itself. Other callers of the old declaration probably need a look.

The edge cases are responses with fewer than two bins, which give zero delays, and empty bin ranges. A test should check that a pure 0.25 ms delay reads 0.25 ms at every fraction in kSmoothingFractions, including points placed 48 to the octave.